The picture record that callers get back from a load still carries the decoder's scratch state: the cached copy of the file, the read position, the HAM, Half-Brite and plane-pair lookup tables, the plane row buffer, the row sink pointer and similar bookkeeping. None of this means anything once a load ends, yet it stays in the record, takes memory and sits in the public type for callers to trip over. After a load, the record should hold only the picture and what was learned about it. The working state should exist only while a load runs and be gone when it ends.

Most steps of the body decoder take the public record, `IFF_Picture &pic`, and reach straight into it for their own working state. `UnpackPlaneRow` reads `pic.FileCache`, `pic.FileLength` and `pic.ReadPos`. `PrepareRowPlanes` and `DecodeDeepBody` set `pic.RowBytes` and rebuild `pic.RowPlanes`. `FinishRow` checks `pic.RowsStream` and calls `pic.Sink->TakeRow`. `ResolveAllRows` looks at `pic.RowsAwaitColours`. The colour tables, `OwnHeader` in the RGFX reader and `HalfBritePalette` in the palette code are used the same way. All of it is there only because the decoder needs it, and it has no meaning for a caller once the load is over.

I am keeping that state in a load-only type, `LoadSession`, declared in the decoder's shared internal header. It derives from `IFF_Picture`, so the record's own fields and the working fields sit on one object under the same names. The caller's record is moved in when a load starts and moved back out when it ends, so nothing of the working state survives the load. Because the decoder still reaches every field through `pic.`, the body of each function stays as it is. Only the parameter type changes from `IFF_Picture` to `LoadSession`, in this file and in the RGFX and colour-change readers that share the header.

The code suggests two other ways, and I prefer neither. The first is a separate context struct passed beside the record. That would mean rewriting every access and giving every step two parameters, which is a large edit with room to mix up which object a field belongs to. The second is to leave the fields where they are and clear them at the end of a load. That keeps the internals in the public header and depends on every exit path remembering to clear them. With inheritance, the compiler makes each step state which view it works on, and the public type no longer carries these fields.

Some calls still pass the session where the base type is expected. `pic.Sink->TakeRow(pic, y - 1)` probably receives it as an `IFF_Picture` reference, which is fine because a reference does not slice the object, but I still need to check the sink's signature. Helpers such as `HasAlphaPlanes` and `IsDeep` either take the base type or are members of it, and `RoundedWidth` takes only the width, so they keep working. Of the fields the body decoder uses, `PixelColours`, `PixelMask`, `Palette` and the BMHD values are not among the `LoadSession` members, so presumably they stay on the record as results.

The step I have to check most carefully is the entry point that does the move in and out. A load can end by throwing: `ReportRows` throws `kErrDeviceIO` with `kLoadCancelledText` when Cancel is set, and `ClaimDecodeMemory` throws TambrelError (7). On those paths the record still has to come back to the caller in a defined state. I also need to confirm that the streaming buffers are emptied as the header's comment says, and that nothing outside the decoder still reads the fields that are moving.

Tests should pin down the following. Every body layout (interleaved, deep, chunky PBM, contiguous ABIT, vertical VDAT, RGFX, and HAM or SHAM or PCHG colour changes) decodes to the same pixels, mask and alpha as before. Rows still stream to the sink with the same 0-based indices. A cancelled load still raises the same error. After a failed or cancelled load, the caller's record is usable and does not hold a stale file cache or plane buffer.